When a caller asks for constant-quality video with -q:v while encoding with libx264 or libx265, those encoders ignore the option, and the output is not at the requested quality. The shim should convert that request into the quality control these encoders actually honour, keeping the same value. It should also emit a note telling the user that the conversion happened.

Today plan_args walks the arguments after the ppid handling and passes -q:v through untouched, apart from the -accurate_seek cleanup. For x264 and x265 that does nothing, because their constant-quality scale is -crf. So I need to know which video encoder is in play before the main loop. I'll add a small helper that scans for "-c:v", "-vcodec" or "-codec:v" and keeps the last value it finds, since a later codec option overrides an earlier one. Only an exact match on libx264 or libx265 triggers the rewrite; any other encoder, or none, leaves -q:v alone.

In the loop, when the argument is -q:v, the encoder is one of those two, and a value follows, I push "-crf" in place of the flag and continue. The value itself then gets pushed on the next pass unchanged, so the number carries over as-is. I also add a note naming the value and the encoder. I won't try to rescale the value: the two scales don't map cleanly, and reusing the number is predictable. A trailing -q:v with no value is not rewritten.

Tests should cover three things. First, that "-c:v libx264 -q:v 23" becomes "-crf 23" and produces the note. Second, that -q:v is untouched for another encoder such as mjpeg. Third, that the last codec option wins. Per-stream variants like -c:v:0 aren't matched, which is probably fine for now.